A chat window's wrap width is computed today from the window's outer width, less a fixed margin and the border size, divided by a stored AvgCharWidth or a hard-coded 6 when none is set. That guess ignores the list control's real text area and the font it actually uses, so lines wrap too early or too late. Without a stored AvgCharWidth, the width should come from the font the chat list really uses. With one, it should divide the list's real text width. The startup tests need to expect this.

Right now wrap_width_for takes the frame's cx. It returns -1 at 70 or below. Otherwise it computes (cx - 20 - 2*SV_CXSIZEBORDER) divided by avg_char_width, or by 6 when no width is stored. apply_stored_position passes that cx back through an out-parameter. The defaults test counts on a 6-pixel character, and the switches test on (500 - 20 - 8) / 8. Both numbers come from a fixed frame-to-list margin, and that margin is no longer right: the general window's list now sits under an action bar whose height is measured, not a constant 17.

I'll pass the HWND to wrap_width_for and look at the kChatList child directly. When a width is stored, I divide query_list_text_width(list) by it. When none is stored, query_list_text_chars(list) gives the count in the list's own font. That means the default for avg_char_width becomes 0, meaning "use the font's own", and 6 is no longer the fallback. apply_stored_position no longer needs to hand back a width. I still check the frame-width guard of 70 against query_window_pos(hwnd).cx, so tiny windows keep their old wrap width. Creation still rounds the result down to an even number, and the general window still doesn't round.

In this test file, the defaults case should expect avg_char_width to be 0. The general window's wrap width should equal query_list_text_chars of its list. I'll also check that it is above 20, so a broken font query that yields nothing useful still fails. The switches case sets AvgCharWidth to 8, so it should expect query_list_text_width(list) / 8 for hwndChatDlg's list. Using kChatList there means including resources/ids.h.